While an encrypt job is writing an output, an unfinished partial file should no longer be visible in the destination folder where the platform allows it. The cancellation test that watches for the second of four outputs while it is written must still be able to see it and stay reliable.

The `cancelDuringSecondOfFour` test writes four 20000-byte files plus an existing "2.sbk" containing "old 2", then cancels while the second output is in progress. It probably detects "in progress" by watching for the named temporary output file to appear on disk. Output staging will now default to an automatic mode, which probably picks an unnamed temporary file when the platform supports one. In that mode nothing shows up in the folder until the final rename, so this test would wait for a file that never appears, or cancel at the wrong moment.

Rather than rewrite the test to trigger on progress signals, I'll force `engine::StagedOutput` into `NamedOnly` staging for this test. That keeps the visible temp file and what the test already relies on. Staging is process-wide state, so I'll restore `Automatic` with a `qScopeGuard`. That covers every exit, including an early return from a failing `QVERIFY`, and later tests then run under the default. The test still has to pin down that cancelling leaves "old 2" and no stray partial file. I also need the `StagedOutput` header, and should check that `qScopeGuard` is available through the existing includes.